The compiler cannot fold the usual element-count idiom, sizeof arr / sizeof arr[0], into a constant expression when element sizes are left to the code generator, as with arrays of pointers or floats. Such counts are then rejected in enums and _Static_assert, though programs rely on them everywhere. They should fold exactly, and an end-to-end program should confirm it.

Today expr_value folds a division only when both operands have known values. For an array of pointers, sizeof msgs has no fixed byte value at parse time, so NMSG = sizeof msgs / sizeof msgs[0] cannot be folded. The quotient does not depend on the pointer size, though. I can treat each sizeof as a count of units of one non-array type, walking nested array dimensions and allowing a product by a known dimension. If both sides share a compatible unit and the counts divide evenly, the result is exact. Mismatched units, such as sizeof(long) against a char* array, or a pointer to char versus a pointer to const char, must still fail with 1840. I check this path only for O_DIV before falling back to value arithmetic, so ordinary divisions behave as before.

For this run test I extend the strings case. It declares NMSG from msgs, puts a _Static_assert on both NMSG and the menu row count, and stores NMSG in a new r[6] slot that is expected to be 3. That checks the folded value survives into generated code.